A player whose character name or tribe name contains text like {EOS}, {MapName} or {PlayerId} is announced on Discord wrongly. The placeholders are filled in one after another, so a placeholder inside an already inserted name gets expanded again. "{EOS}{MapName}{PlayerId}" is posted as that player's EOS id, the map and his player id, and a mention can form across two inserted values. Each placeholder in the configured message should be filled exactly once, and every value should appear as typed. Names must keep their mention neutralising and markdown escaping, and placeholders must stay case-insensitive.

Today ComposeAnnouncement works on FString. It runs six Replace passes over the whole text in a fixed order: CharacterName, PlayerId, EOS, MapName, TribeId, TribeName. Each pass sees whatever the earlier passes inserted. A character name holding "{EOS}" therefore turns into the EOS id, and one holding "{MapName}" turns into the map. The existing integration test even records the asymmetry: {EOS} inside a character name gets replaced, but inside a tribe name it does not, because TribeName comes last. ReplacePlayerValue only looks at an "@" or "<" already in the text right before the placeholder when its pass runs. If another placeholder's value ends in "@", such as a map "Map@" in "{MapName}{CharacterName}", that value is inserted after the name. The name is then neutralised on its own, and "Map@everyone" ends up in the post.

Reordering the passes cannot fix this, because any value may contain any placeholder, so some pass always runs over an earlier value. Escaping braces in values before replacing would change what players typed. The honest fix is a single left-to-right scan of the template. At each "{" I try to match one of the six known names, ignoring ASCII case, followed by "}". On a match I append the value and move past it. Otherwise I append the "{" alone and advance one unit. Inserted text is never scanned again. That keeps "{{EOS}}" as a brace around the id, turns "{EOS {CharacterName}}" into "{EOS Bob}", and leaves "{Unknown}", "{}", a lone "{" and "{Character Name}" untouched.

For CharacterName and TribeName I keep the one-pass rule: neutralise mentions first, then escape markdown, so escaping only adds backslashes and the zero-width spaces stay put. The check for a preceding "@" or "<" should look at the last unit already written to the output, not at the template. That covers both a literal opener in the template and one that ends an earlier value. Mentions come out as "@\u200Beveryone", and "<" before a tribe name "#1>" gives "<\u200B\#1\>". Markdown in the template itself, such as "**{CharacterName}**", stays as written. Work is in char16_t units, so an emoji's surrogate pair passes through whole.

I move the function and AnnouncementValues into their own Discord/AnnouncementText.h and make them plain std::u16string, with the values as u16string fields. The webhook source then drops ComposeAnnouncement and its Markdown and Mentions includes. The rule becomes pure and can be tested without the host's FString. Callers change to match. GamePlayer::Announce decodes the character name, map name and custom message with Utf8Decode, and takes the EOS id and tribe name via ToWide. It sends the result directly and checks empty(). The benchmark builds its values with designated initializers and measures size().

The pure unit test should pin several things. It should use values that all contain placeholders, including the template's own placeholder, and expect them verbatim in every order. It should cover mixed case and repetition, stray and doubled braces, unknown names, an empty template, a template with no placeholders, and non-ASCII values. It should check the mention cases: template opener, opener carried by a preceding value, and markdown characters. Each row should report its template in UTF-8 on failure.

The integration test that encoded the old asymmetry must be replaced. The new case puts "{EOS}{MapName}{PlayerId}" in the name and "{CharacterName}{tribeid}" in the tribe, and expects both shown as typed next to a real map name.